The threaded shading test is meant to show that records shared across threads produce bit-identical results to single-threaded shading. Today it rarely makes threads actually contend: the first threads can finish much of their work before the later ones even start. It also uses only a few threads. The test should exercise real concurrent access on the shared records, so that a data race has a fair chance to show up as a mismatch.

Right now the test spawns kThreads = 4 workers, and each one starts shading the moment its std::thread is constructed. Thread creation is slow next to a single shading call, so the early threads probably run ahead through their rounds while the later ones are still being created. The (i + t * 17) % kCases offset is meant to make threads land on the same records at the same time, but that only holds if they really run at once. I raise the thread count to 8 and add a start gate: an atomic<bool> that every worker spins on with yield until the main thread sets it once all threads exist. The store uses release and the load uses acquire. That ordering covers the spin flag itself. The shared cases and records are built before the threads are created anyway.

I also reserve space in the threads vector. It is a small tidy-up, since emplace_back would move the std::thread objects anyway. The assertions stay the same: each worker counts its own mismatches against the single-threaded `alone` outcomes, and the test checks each count after join. So the test still only pins down that no thread sees a differing bit pattern.